The comment above program_mask_but_pending understates the window in which a signal is taken by the wrong thread. It speaks of two system calls, but a signal sent while the switch itself is in the kernel also lands there. The comment should describe the real window, its rough size, and why it cannot be closed.

program_mask_but_pending takes the pending let-through set from pending_let_through. If that set is non-empty and not all long pending, it works out what to hold back, then switches the thread to the program's mask. The comment says a signal sent between the last look and the switch is still taken here, "a window of two system calls". That wording hides two things. A signal arriving while the mask-changing call is inside the kernel is caught too. And the window cannot be closed, because no call unblocks a signal without also taking one that is pending.

I only rewrite the comment, since behaviour does not change. I say the window is about a microsecond per switch and longer if the thread is preempted right at that point, and I keep the comparison with the main thread's wake-up window. I don't add a test. A timing race this narrow can't be pinned down reliably, and with no code change there is nothing new to check.